The project sheet dialog and the other small dialogs (the alert, the folder sheet, the update popover) are pinned to a fixed width, but their height does not reliably follow their wrapped text content. Text can end up clipped or leave stray space. Each dialog should keep its width and always size its height to fit the content at that width.

ProjectSheet's constructor calls setFixedWidth(460) and then builds a QVBoxLayout of wrapped labels and buttons. A fixed width alone does not make the dialog's height follow the layout's height-for-width. In other dialogs the code works around this with manual adjustSize() calls: FolderSheet::fill() calls it at the end, and UpdatePopover::showBelow() calls it before positioning. That is fragile, because every content change has to remember to resize.

I'll replace setFixedWidth with a shared helper in the kit, HeightForWidth::keep(widget, width). It should fix the width and keep the height tied to the layout's height for that width, so the scattered adjustSize() calls can go. The same call goes into MainAlert (380), FolderSheet (500) and UpdatePopover (details_->width()). The helper itself still needs writing. A test should show ProjectSheet at width 460 with a height that matches its layout's height-for-width, and check that the height updates when the text changes.